The shapes-sample host test can hang. While the test holds the shared platform clipboard across both the native run and the host run, the host may wait on a window of the test process that never answers, while the test waits for the host. The test should finish reliably and still keep other test programs off the clipboard while it runs.

Today TheShapesSampleArrivesByteForByteAsTheNativeRunSendsIt creates one TestClipboard at the top of the test, and it lives through both the native run and the host run. The native run probably leaves a window of this thread as the clipboard's last owner. When the host later empties the clipboard, it sends WM_DESTROYCLIPBOARD to that window. This thread is blocked waiting for the host and never pumps messages, so each side waits on the other.

I'll scope a TestClipboard to each run block instead, the native one and the host one. Each run then takes the mutex, empties the clipboard and lets go of it afterwards, so the host never meets an owner left over from the native run. That covers only this thread's own leftovers. Another test program may also leave a window as owner, or our owner window may be asked while the constructor waits. So the TestClipboard constructor should stop sitting in WaitForSingleObject and wait with MsgWaitForMultipleObjects, dispatching messages until the mutex arrives. It treats an abandoned mutex as acquired and stops waiting if the wait fails. The test itself should still compare the messages byte for byte and must now finish without hanging.